In the ban list editor, every Add, Update or Remove re-sorts the whole list and rebuilds every row, even though only one ban changed. On a long ban list that is wasted work on each edit, and it probably shows as a lag. I want one edit to touch only the affected row. The result must stay exactly what a full re-sort would give: the same order, with bans that tie in list order kept as they were, every row visible again after a search, the title count correct, and the same row selected afterwards.

Today on_qpbAdd_clicked appends the new ban and calls refreshBanList. on_qpbUpdate_clicked overwrites bans[row] and refreshes. on_qpbRemove_clicked removes the row, if it is valid, and refreshes. refreshBanList clears qlwBans, runs sortBans over everything and refills through addRows with an unlimited SliceBudget. So the cost of a single edit grows with the size of the list, though the list was already sorted before the edit. That is the whole cause: the work redone is the sort and the rebuild of every row, and neither is needed.

My plan is one helper that takes an optional row to remove and an optional ban to insert. It keeps bans and the list widget in step. Because bans is already in sortBans order, I can find the new ban's place with std::lower_bound and std::upper_bound. This assumes Ban's operator< is the same ordering sortBans uses, and I should confirm that. The subtle part is ties. The reference behaviour is append-then-sort or replace-then-sort, and the sort keeps equal bans in their earlier order. So an added ban has to go at the upper bound, after its equals. A replaced ban has to return to its old index if that index still lies among its equals. Clamping removedRow into the range from lower to upper, measured after the removal, gives exactly that. Calling insertItem and takeItem directly beats rebuilding through addRows, which is the very thing I want to avoid.

There are side effects of a full refresh that I must copy. Clearing the widget leaves no current row, and the editor relies on that, since Add ends with setCurrentRow(-1). So I set the current row to -1 under a QSignalBlocker. That way on_qlwBans_currentRowChanged does not refill the form in the middle of the change. A refresh also brings back every row a search had hidden. To avoid walking all rows each time, I track in a flag whether a search may have hidden anything. addRows and on_qleSearch_textChanged set it when the search text is non-empty, and refreshBanList resets it. Only when the flag is set do I unhide the rows. showCount still has to run so the title matches the new size. Remove keeps its guard and passes -1 when the current row is out of range, so nothing is removed and only the reset and count happen.

I keep refreshBanList for whole-list loads. It also has an early return I should check, since it probably guards against refreshing while a fill is still running. I would rather not rely on changeBans during a partial fill without looking at that.

The test should build several bans that tie in list order, the same user and address, told apart only by reason, among others that do not tie. After each operation the editor's banList must equal sortBans applied to the old list with the edit made in place. The widget texts must match displayText, and the title must show the count. The cases to cover are an update among equals that keeps its position, a rename that moves the ban, an add after its equals, and a remove. The test should also check the selected row after the update and that no row is current after the remove.